The comments in the POSIX process code, like those in the clock role and the inotify-backed folder chain, have grown long and partly repeat what the code says. The file header takes a dozen lines to describe the double fork, the child's environment, the exec report pipe and the execveat start. Several inline notes restate the obvious. I want these comments tightened to a few lines each, keeping every fact a reader needs and leaving the behaviour exactly as it is.

The header explains four things. The program starts detached by a double fork: the intermediate child starts a session, forks and ends, so the program never becomes our zombie. Its environment is /dev/null as the standard streams, none of our descriptors, default signals and the device root as its working folder. The file is opened beneath the root without following links and started from that same descriptor via execveat, so a path swapped after the check cannot change what runs. The close-on-exec pipe reports whether exec succeeded. I keep all of that in about seven lines. I drop the narrative of reaping the intermediate child and the explicit "end of file means success", since the pipe mention plus the code carry it. The note on close_range only needs to say the report pipe closes too. The script note can name /dev/fd/3 directly, because the dup2 to 3 right below it is the reason.

No code changes. close_range with CLOSE_RANGE_CLOEXEC, the courtesy chdir and the dup2 to descriptor 3 for scripts stay as they are. The other files get the same kind of trimming on their own comments. Since only comments move, there is nothing new for a test to pin down. A build and the existing process-start tests should pass unchanged.